After a confirmed search in the search options dialog, callers can only get the query as bytes in one code page or another. Those bytes can be empty when the code page cannot hold the text. They also cannot be shown back to the learner faithfully. Callers need the text as the learner typed it, trimmed, so they can show it, for example in a "not found" message or a result title.

Right now, Confirm validates the typed text and records a few things: queryPage_, the flags, and foreignQuery_ and polishQuery_, the text converted with ToBytes for the course's code page and for Windows-1250. The QString itself is dropped. Anyone who wants to display the query would have to convert bytes back, and foreignQuery_ is empty whenever the foreign code page cannot hold the text. I will keep the text alongside the other results, as a QString member with a const reference getter, and update the header comment to describe it.

Prepare resets result_ and the byte queries, so it has to clear the new text too. Otherwise a cancelled Ask would leave the previous query visible. Confirm assigns the text at the same point as queryPage_, after the validation that returns early, so a rejected entry never gets stored. I assume the text is already trimmed there, and I should check that. The test should cover the Polish case: "łódź" goes to Windows-1250, foreignQuery() is empty, and queryText() still returns "łódź" unchanged.